The skin page in the gallery is too tall and crowded. Each cell's caption uses the full default GUI font, and its height varies with how the text wraps. This makes rows uneven and stretches the grid past a comfortable window size. The page should show every skin item in a compact, regular grid with smaller captions that sit at a consistent height. It should be easy to scan.

Today MakeSkinPage lays out items in an 8-column QGridLayout. Each picture is fitted into a 96-pixel-wide cell with a 40-pixel picture height. Under it sits a word-wrapped QLabel caption using DefaultGuiFont(). That caption holds the id on one line and the role, with dashes turned into spaces, after it. A long role wraps onto one or more extra lines, and the label grows to fit, so rows in the grid end up with different heights. The default font also makes each caption bulky relative to the small picture. Eight columns of 96-pixel cells plus spacing makes the page wide.

I'll copy the default font, set its pixel size to 10, and fix the caption height to three line spacings of that font plus a little slack. I use QFontMetrics so the height follows the actual font and is not a guessed pixel count. Three lines covers the id plus a role wrapped onto two lines. A role that wraps further will be clipped, which is probably acceptable for a gallery. I'll also drop the picture height to 34 and the column count to 7 so the whole page shrinks. A quick visual check should confirm that rows align and that typical roles fit without clipping.